The `symbols` command reads an entire import library into a list of entries, then builds the whole tab-separated listing as one string before writing anything. For libraries with many thousands of names, both the list and the complete output sit in memory at once, and every row also creates a temporary string for its host-language name. I want the listing to be written while the library is read, with memory use that stays flat as libraries grow and output that is byte-for-byte the same as today. If the reader truncated names or hit its symbol limit, that should show as a warning on stderr.

Today `Symbols` resolves the library, calls `LoadSymbols` into a `SymbolList` and sums `2 * name size + 16` per entry to reserve one output string. It then appends each name, a tab, the parameter count, a tab, `PBFunctionNameFromSymbol(e.Name)` and a newline, and hands the result to `WriteAll`. The reservation avoids regrowth, but the list and the listing are still held whole, and `PBFunctionNameFromSymbol` returns a fresh `std::string` for every row. The existing comment already says per-line temporaries cost more than the reading itself.

I'll make `Symbols` a consumer of the reader. `ReadLibFile` takes a `SymbolSink`, so I'll write a small sink, `SymbolPrinter`, that formats each line directly into a fixed block of 64 KiB and passes full blocks to `fwrite`. To avoid a string per row, I need a writer form of the name rule. `WritePBFunctionName(name, out)` does the same work as `PBFunctionNameFromSymbol` into a caller buffer and returns the length. It is declared to need no more than `name.size()` bytes, because the host name only drops or replaces characters. Writing each line straight to `stdout` with `fprintf` would be simpler, but a call per field is the kind of per-line cost I'm trying to remove. Keeping the list and only streaming the output would still hold every name in memory.

The room check has to be exact. A line is the name, a tab, at most 11 characters for an `int32` count, a tab, at most the name's length again, and a newline, so `2 * name.size() + 14` bytes. If that doesn't fit in what is left, I flush. If it is larger than the whole block, because a name is huge, I grow the block to that size rather than splitting the line. Write errors are sticky. After a failed `fwrite` I stop writing, and `Finish` reports false if any write failed or the final `fflush` fails. The caller then keeps the existing "<stdout>", "write failed" message. Read status comes from `ReadLibFile`. `IsReadFailure` leads to `Fail` with `ReadStatusText`, and `TruncatedNames` or `TooManySymbols` get a warning line on stderr. One consequence of streaming is that rows read before a later read failure may already be on `stdout`. The nonzero exit code is what tells the caller the run failed. Whether other callers still need `LoadSymbols` needs a look.

On the naming side, `HostName` becomes a wrapper over a `WriteHostName` that writes into a pointer. I'll swap the branchy copy for a constexpr 256-entry table indexed through `unsigned char`, so bytes above 127 can't index negatively. The table keeps letters, digits and "_", maps a blank to "_", and drops everything else.

Tests should check that `WritePBFunctionName` agrees with `PBFunctionNameFromSymbol` and the reference rules for every byte value 0–255 in several positions, and never writes past `name.size()`. Guard bytes around an exactly sized buffer check that bound. The existing short-alphabet sweep should also check the written form. For the command itself, I'd want a library whose listing spans several blocks and a name longer than a block, with output identical to the old listing.